The uninstaller refuses to proceed whenever anything looks like it is using the retained installer. Today that includes any process that runs the installer file directly, or that holds it open for writing. A process left behind by an installer, such as a service or a relaunched app, keeps what it inherited. That is enough to keep updates, windowed starts and removal blocked long after the installation has ended. The retained installer should count as in use exactly while the installer that an installation started is still running, and at no other time.

Today the uninstaller test treats two cases as busy. In one, a copy of /bin/sleep placed at installer.exe is spawned and runs the file itself. In the other, a read handle is opened on the file and os::hold_in_use_mark is taken on it. Both make run() report kBusyText, and the test also checks inspect_retained_installer for kBusyText in the first. The trouble is that "runs the program file" and "holds it open" are not facts about our installation. Any child the installer leaves behind inherits descriptors and still looks like a user of the file. So the busy state outlives the installer. The companion tests now expect a service or relaunched app that lingers not to block anything once the installer itself has ended.

The fix is to tie "in use" to a run mark that the installation holds for the installer it started. It should not come from watching processes or open handles on the file. In this test I take that mark through mark_program_running from install/service/checked_program.h, passing the path and the "unmarked" argument. I assert it succeeds and print its error otherwise. While the mark is held, I check that run() is refused, that inspect_retained_installer reports busy, and that started.txt never appears. The file only needs to exist for this, so an empty write_file replaces the copied binary in that part.

I then reverse the old expectation for a process that executes installer.exe itself. I copy /bin/sleep over the file with overwrite_existing, because the empty file is already there. I spawn it with the argument "600" and now expect inspect_retained_installer to succeed while it runs, then kill it. The trailing checks still expect inspect_retained_installer to succeed for installer.exe and for absent.exe. The inspection logic itself probably needs changing to drop its process and open-file detection, and that needs a look.